The shell services are one wide interface covering card detection, the archive client, the configuration windows and document opening. A program that needs only the archive, such as telvarsign-cli, has to build a whole shell-services object that inherits every neutral fallback and forwards six archive calls to the real client one by one. Callers such as the registration form reach the archive through that general object. The archive should be a role of its own that a program installs and callers reach directly, so each service can be supplied or left neutral independently of the others.

Today the header holds two classes. `ArchiveService` owns the optional `TTelvarConnection` and the lazily created `TTelvarServer` and does the real work. `ArchiveShellServices` derives from `NeutralShellServices` and forwards `CreateArchiveClient`, `FreeArchiveClient`, `DownloadSoftwareList`, the two registration calls and `CaricaSuTelvarServer` to a member `ArchiveService`. This wrapper exists only because the shell services are a single interface. Installing a real archive therefore means taking the neutral answers for everything else by inheritance.

Since the shell services are being split into separate role interfaces, each with its own neutral implementation, `ArchiveService` can implement the archive role directly. I am making it `final`, deriving it from `ArchiveClient`, marking its methods and destructor `override`, and deleting `ArchiveShellServices` together with its forwarding bodies. I considered keeping a thin adapter instead, but an adapter would just repeat the forwarding that is the problem.

The neutral archive's failed upload now returns `kRetCodeErroreConnessione` directly. That makes the static_assert tying it to `kRetCodeServizioNonRaggiungibile` unnecessary here, so I am dropping it. Whether the batch still compares against the other name needs a look. The neutral card detection should also say plainly that detection is unavailable rather than return a default-built presence.

Callers have to change with this. The registration form moves from `Services()` to `Archive()` for the registration calls and to `ConfigWindows()` for the device configuration. The window program's services and the CLI's setup probably build on `ArchiveShellServices` today and must install `ArchiveService` in the archive slot instead.

A test should pin down three things. First, with no archive installed, `CaricaSuTelvarServer` returns `kRetCodeErroreConnessione`, and the registration calls report the service as unavailable. Second, an installed `ArchiveService` is the object `Archive()` returns. Third, installing the archive leaves the other roles on their neutral behaviour.